FAT scan results are kept as a hand-linked list of fixed-size file entries. Every caller frees, counts and walks that list itself, and the preview and selection code copy raw entries. The results should be a proper owned collection with a single clear/count path. It should also carry full paths, so callers stop duplicating list handling.

Today the job's fatResults is a sentinel file_entry. releaseResults frees fatResults.next with free_file_list and then memsets the whole struct. resultCount walks entry->next to count. The scan functions, the sweep's scratch list, the collector, the preview copy and the tests all repeat the same walk-or-free pattern. scanFormattedFat even fills the sentinel's name with 'X' before rebuilding. Names live in a fixed char array, so a result's path has to be squeezed into it.

Since fatResults becomes a container of fat_result items, I replace the manual free and memset with fat_results_clear, and the loop in resultCount with fat_results_count. Both go through the shared helpers rather than an ad-hoc loop over items, so emptiness and counting have one definition. The NTFS list handling in releaseResults and resultCount stays as it is. The sentinel naming trick and the preview's allocated copy go away; the preview just copies a fat_result by value. Tests should check that the count matches after listing, that clearing leaves zero results, and that a second scan starts empty.